The store tests leave several behaviours unpinned. The read-only directory test skips itself when run as the superuser, as in many CI containers, so it often checks nothing. Nothing covers a configuration path that is not valid UTF-8, a negative stored schema version, several first runs racing on a new store, a leftover journal file when the store is deleted, or a db directory that is a dangling symlink. I want each of these to have a clear expected outcome and a test, and the permission checks to run even as root.

Today the read-only directory test calls GTEST_SKIP when geteuid() is 0, because root ignores file permissions. Under root, which is common in containers, neither the "cannot create the store file" path nor the "existing store in a now read-only directory" path is exercised. The test also mixes both situations in one body and flips permissions back and forth on the same tree. I want both checks to run always, and I want them separate so each arranges only its own state.

Rather than skip, I run the body in a forked child that drops to uid and gid 65534 through setgroups, setgid and setuid. For that user to be bound by the owner permission bits, it must own the tree, so I lchown every entry and then the root of the temporary tree before forking. I use lchown so symlinks are not followed. The child sends back a text report through a pipe, empty when all held, and leaves with _exit so it does not run destructors that would remove the parent's temporary directory. When not running as root, the helper just calls the body directly. The parent keeps its privileges, so after the child finishes it can still read stored values and confirm that password.length is "12" and password.character_set is "alphanumeric_mixed", meaning the failed update lost nothing. The bodies check errors by prefix only, because the cause text comes from the database layer.

For locations, I add a subclass whose config directory ends in the byte 0xff. I expect get_database_path to refuse it with the path quoted and the byte written as \xff. I also expect has_been_initialized to report false, initialize to fail with the same text and print nothing, and nothing to be created on disk. I turn BrokenLocationsGiveClearErrors into a table. Alongside the existing case, where the config directory is a plain file, I add a db entry that is a symlink to a missing target. The store path reads as absent, but creating the directory fails with "File exists (os error 17)" under the "Failed to create the database directory" prefix. In both cases the store file must not exist afterwards. Whether the production code already behaves this way for the UTF-8 and dangling-link cases still needs a look.

For migrations, the unversioned-store table gains the value read back. I add a case where version_number is -1, and database_version should return -1 because the comparison is signed. The migration then runs again and adds a second version row. The existing cases still read 0.

Nothing serialises first runs, so I add a test where six threads call initialize_application on a fresh store with stdout captured. Every call must succeed and the final version must be 1. Since each racer may add its own version row, the row count is bounded between 1 and the number of runs rather than fixed.

Finally, in the delete test I drop a "-journal" file next to the store before calling delete_database. It must survive: delete removes only the main file. I clean it up afterwards so the following first run in the same test starts from a clean directory. These additions need grp.h, sys/wait.h, functional and thread.